On the internet gateway, the Support form logs the user in on the maker's web site by opening a login address with the user name, password and client code written into its query string. The password therefore sits in the address the browser is given, so it can show up in the address bar, in history and in server request logs. Support should still land the user logged in on the web login page, but the account should reach it as a form post, with the password never written into any address the browser sees.

Today frmDestek::Form_Activate asks SupportPageUrl for a single string, turns it into a QUrl in strict mode and hands it to QDesktopServices::openUrl. On the internet gateway that string is the web address's "/sms/login.asp" with username, password and company percent-encoded into the query. The forms test pins that exact encoded address, and the client-commands test checks that the opened path is "/sms/login.asp". Encoding is handled correctly. The trouble is that any query value ends up wherever the address goes.

A browser only sends a body when a page submits a form, so the desktop opener needs a page to open. I plan to write a small HTML page that holds a form with method="post" and action set to the login address, with hidden username, password and company fields, and that submits itself. Then I open that page as a file URL. SupportPageFor returns a SupportPage with the url to open and the file it wrote, and the url then holds only a local path. I also considered a data: URL, but that carries the values in the address again. A local listener that serves the page once seems like far more machinery than a file the browser reads once.

Where the file lives and how long it stays both matter. I put it in XDG_RUNTIME_DIR and create it with mode 0600, so only the user can read it. What should happen when that variable is unset still needs a look. The opener returns before the browser has read the file, so I cannot delete it right away. When openUrl reports success, RemovePrivatePageLater waits kPrivatePageLifetime, and when nothing opened the page it removes the file at once. RemovePrivatePages sweeps whatever is left, and it runs when the add-in goes. The existing try/catch around all of this stays, so the form still closes either way.

The values go into HTML attributes, so they need escaping: &, <, " and ' must become entities, otherwise a password like the test's would break the markup or post the wrong value. The intranet gateway still opens the web site directly with no account data, and its test should keep passing unchanged.

Other pieces change along with this. Both test fixtures have to register a handler for the "file" scheme as well as http and https. The demo SMS center needs something real behind "/sms/login.asp", answering a GET with the form and a POST by checking the account. That is the new LoginPage in the server, which is kept out of the failure rules and the remembered requests. The client-commands test then only expects the opened address to be a local file. Header comments in frmDestek.h and the server header should describe the new flow.

The forms test should check several things: the opened URL is a local file directly inside the runtime directory, and its encoded form contains none of "p&ss", "p%26ss" or "password". To check what the browser would find, the recorder stats and reads the file at open time. It should see mode 0600, the post method with the exact action, and each field, including the fully escaped password "p&amp;ss=1#x&lt;&quot;&#39;". The test password gains <, " and ' so that escaping is really exercised. Finally, the file should still exist after the form closes and be gone after RemovePrivatePages. A TempDir with an XDG_RUNTIME_DIR override keeps all of this out of the real runtime directory.